There is no way today to move a file to a new name without risking silently overwriting whatever already sits at the destination. Callers need a move that refuses to clobber an existing file and reports failure instead, so existing data is never lost by accident.

The file utilities already offer size queries and flushing, such as FlushPath and FlushDescriptor, but no rename that respects an existing target. A plain rename replaces the destination atomically, which is the wrong behaviour when a caller only wants to claim a free name. I'll use renameat2 with RENAME_NOREPLACE relative to AT_FDCWD, since the kernel then does the check and the move as one step. Any failure other than EINVAL or ENOSYS, including EEXIST, is returned as false as-is.

Some file systems and older kernels reject the flag with EINVAL or ENOSYS. For those I fall back to lstat on the target, using lstat so that a dangling symlink still counts as occupied. I only go on to rename when lstat fails with ENOENT, which accepts a small race window. Empty paths are rejected up front. The header needs a declaration with a short comment. Tests should cover a move to a free name, a refusal when the target exists (source left intact), a dangling-symlink target, and empty arguments.